The up-front training memory check refuses fits that would run fine. It plans node histogram tables as if every worker held full tables for every declared column at once, and with best-first growth one more table per possible waiting node. Wide data, for example 2^20 columns on 100 rows with 255 bins and 8 workers, is rejected "for the node histograms" even though the real per-column needs are a few hundred MiB. The check should plan only what the declared counts truly fix, and it should report the planned byte total so callers can build on it.

Right now check_training_memory adds a node-histogram term whenever node_histograms and max_bins are set. It multiplies histogram_slots(r), which is n_features times (edges + 2) for dense data or a bound from stored_cells for sparse data, by a slot of n_classes*8 + 9 bytes. That is then scaled by kLiveTablesPerWorker (6) plus, for best-first growth, up to min(max_leaves, entries / min_node_entries + 1) waiting tables, and by the number of workers. This is a worst case about how trees grow, not a fact about the input. For many columns it reaches gigabytes that actual growth never touches. The header comment already admits that best-first growth keeps one table per waiting node, and that count can't be known beforehand.

My fix is to take out the term entirely and not try to tighten the bound. Anything that depends on growth (histogram tables, waiting lists, node records) gets charged against the budget as growth takes it, through memory_budget.hpp. Because of that, the plan now returns Outcome<uint64_t>, which is the planned bytes, or the failure for the first term or for the total. The budget left after the plan is then known. So I drop stored_cells, node_histograms, min_node_entries and max_leaves from the request, along with the tree_growth.hpp dependency. The early failure returns become s.failure().

The caller, check_fit_memory, has to forward the Outcome. It should return 0 for shapes the builder refuses, and it should add its own per-row lists and the converted input buffers to the total. The worker count logic also needs to move into a shared helper so growth uses the same cap. In the tests, the histogram and max_leaves failure cases come out. A new test should pin that the 2^20-column, 100-row request passes and plans under 2^29 bytes. The other per-count failure messages must stay as they are.